Comparing a four-byte WAV/AIFF chunk id is done one way in the header-claim code, which keeps a private helper, and another way in the chunk-clamping stream, which repeats raw memcmp calls. The same check should be written once and shared, so the two places cannot drift apart.

Right now the header-claim source has its own `isId` in an anonymous namespace, a memcmp of 4 bytes. `ChunkClampingStream` spells out `std::memcmp (x, "....", 4) == 0` by hand, in `isAudioChunk`, the FORM check, the cue/LIST/INFO/MARK/COMT branches and `clampList`. It is the same check in two places, and any slip in one copy, such as a wrong length, would go unnoticed. I'll move `isId` into `HeaderClaim` as a public static inline function in the header, which now needs `<cstring>`. I'll drop the anonymous-namespace copy and call `HeaderClaim::isId` everywhere in the clamping stream.

A free function in some shared utility header would also work, but `HeaderClaim` already owns chunk walking through `visitChunks`, so the helper fits there. It reads exactly 4 bytes, so callers must pass buffers of at least that length. The existing ones do, since they use ids from `visitChunks` or local `char[4]` buffers. Behaviour should not change, so the existing chunk-clamping and header-claim tests should pass as they are. A small test that `isId` matches on equal ids and fails on a one-byte difference would be enough.